The source penalty keeps one bounded set of records for all sources. Once it is full, every network that finds no room is counted together in one shared account. Anyone who fills the records, which one IPv6 /48 with its 65,536 /64s can do, can then keep that shared account under penalty. Every newcomer is refused as a result, a failover central server among them. A flood in one address family also takes the other family's room. IPv4 and IPv6 should be bounded apart. A new network that finds no room should be let in unpenalized, on its own.

Today the penalty holds a single `itsRecords` map with one `itsAccounts` count and one `itsNextSweepMs`, plus an `itsOverflow` record. When the map is full and a network has no record, `recordOf` sweeps at most once per `kSweepIntervalMs`. If it is still full, it hands back `&itsOverflow`, resetting it only once its whole account is forgotten. `findRecord` also falls back to the overflow when full, so `isPenalized` and `probationOf` answer for every unknown network from that one account. `accountOf` sends everything to the overflow's `whole`, never to a per-address account.

That shared account is the cause. The header says it was meant to stop an attacker from filling the records and going unpenalized from the rest. The cost is that the same person can fault from the overflow and keep it penalized, and then every legitimate network without a record is refused along with them. Because both families share one bound, IPv6 /64s, which are cheap to come by, also crowd out IPv4 sources that would otherwise have room.

I'll put each family's state in a small `Table`: its records, its account count, its next sweep time and an `isFull` against `kMaxSources`. `tableOf` picks the table by `isIPv4()` on the network, with a const and a non-const form. `sweepWhenFull` takes the table it works on.

When a table is full after the sweep, `recordOf` returns null and keeps nothing. `noteEnd` must then return an empty `Begun` instead of dereferencing, so such a network is neither penalized nor refused. `findRecord` simply returns null for an unknown network, which `isPenalized` and `probationOf` already treat as no penalty. This is the permissive overflow OpenSSH uses. The slots' shares before login still bound such a source, which is why letting it in is acceptable.

I considered two alternatives. Keeping an overflow per family would still let one family's flooder hold all newcomers of that family under penalty. Evicting live records to make room would let an attacker wash out real penalties.

`accountOf` needs the table too, and it takes it from `inSource.network`. That works because `recordOf` found the record by the same network. The overflow special case goes away. A further address of a kept network still counts as the network's whole when its table is full, so kept networks keep their penalties. `forgive` also has to look in, and decrement, the right table. The old `isFull`, `itsRecords`, `itsAccounts`, `itsNextSweepMs` and `itsOverflow` members in the header probably need removing, and their users elsewhere in the class still need a look. The header comment about bounding and overflow has to be rewritten. Another part of the project bounds addresses per family in the same spirit, and that probably belongs with this.

The test should penalize one /64 of an IPv6 /48, then fault once from each remaining /64 of that /48 to fill the IPv6 table. After that it should check several things:
- An IPv4 address still counts alone, with penalties only after its own free faults, and a neighbour stays clean.
- A new IPv6 network, inside the /48 or outside it, stays unpenalized however often it fails.
- The kept network stays penalized, and a further address of it counts as its network.
- Once time passes and the others are forgotten, a new network gets a record again.

A `static_assert` on `kMaxSources` being 65536 keeps the /48 arithmetic honest.